The definition editor's FTP panel, its selection list buttons and its "clear" action keep their rules in the dialog's widget code, so none of them can be tested without opening the window. Loading a definition that says USAFTP:SI behaves as if the operator had clicked, when the loader should only report that FTP was chosen and leave showing the panel to the dialog. I want these behaviours as plain, testable rules of the editor's state. Opening, accepting, cancelling and clearing the panel, and adding or removing list entries, should behave exactly as the operator sees them today.

Today the widget-free editor state holds the fields, options, destination kind and selection entries, and it runs the destination rules (Directorio, cloud, browsed folder). Its own comment says the selection tools and the FTP panel add their fields elsewhere. The dialog probably keeps the rest: it has a static MuestraFTP flag, hides and raises the FrmFTP frame itself, asks CloudFolderSource for the cloud folder, and probably handles the list through its tree widget. So whether the panel shows, what its fields hold, and which duplicates the list refuses are all decided in widget code that the state tests never reach.

I'll move those rules into EditorState. The four panel fields go into a FtpFields value, and the state gets a flag saying whether the panel is open. openFtpPanel copies in the network fields and the destination. acceptFtpPanel writes the panel's values back into RED_Servidor, RED_Usuario, RED_Password and DIRECTORIO_DESTINO and disables the destination. cancelFtpPanel closes the panel and falls back to chooseDirectorio. chooseFtp only sets the kind, so choosing the option and opening the panel stay separate steps. That separation is the point for loading. HeaderLoading::applyHeader should report ftpChosen in its effects and never open the panel, and the dialog decides what to show afterwards. I prefer this to keeping a static flag the loader flips, because a static outlives the dialog and can't be checked as part of the state's value.

For the list, addEntry returns a refusal message, or an empty string when it appends. It first asks SelectionList::problem whether the selection list file could hold the entry, so what can't be stored is refused when it is entered, not at saving time. That check comes before the duplicate check, so an unstorable entry gets that message even when it is already listed. Duplicates compare without regard to case. The message is "El Directorio especificado, ya existe!!!" or "El Archivo especificado, ya existe!!!", chosen by whether the entry being added is a folder. The text is appended as given, unchecked, with no trimming. hasCheckedEntry and removeCheckedEntries round out the list rules. clearTexts empties every field, the panel's fields and the retention text, but leaves enabled states and the open panel alone.

A few edge cases to respect. On cancel, the panel's own fields keep what they opened with, the other text fields are untouched, and the destination goes back to what chooseDirectorio leaves, which the test expects to be empty and enabled. After choosing Google Drive, clearing keeps the destination disabled. The loader should accept "usaftp:Si" in any case but treat "USAFTP: SI", with a blank before SI, as no. If a later line picks Dropbox after FTP, the kind ends as Dropbox but ftpChosen stays true, so the dialog still sees it as a fresh FTP session. In every case the panel stays closed after loading.

Elsewhere, the dialog has to lose MuestraFTP, its own FrmFTP hiding and the cloud-folder lookup, which moves to EditorState::cloudFolder. It has to wire its buttons to these methods instead. The network field names become constants on the state. The dialog's panel and list handlers will need a look to be sure nothing still decides on its own.

In the tests I'll extend the step language with "ftp", "accept:…", "cancel" and "clear", and let checks observe "panel" and the four ftp fields. Table rows will cover open, accept, cancel and clear. addEntry gets its own table: a plain file, a folder, case-different duplicates of each, and an unstorable entry, listed or not. Each row checks the returned message and that the list changes only when nothing is refused. One test will cover removing checked entries. A table on loading will pin ftpChosen, the final kind and the closed panel.